The X11 backend tests no longer match the project's formatting rules. Several statements run past the column limit: the XGetImage call in ReadBack, the _NET_WM_STATE expectation, and the expected event log in the double-click test. The chained ternary that picks the XSendEvent mask also does not line up the way the formatter lays it out. Running the formatter therefore rewrites this file, along with other sources and tests across the platform layer, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the test fixture's ReadBack helper creates its XImage with a single XGetImage call on one long line. The mapping test compares the _NET_WM_STATE cardinals against the ABOVE atom in one long EXPECT_EQ. The double-click and control-character test packs its expected TLog into wrapped lines that fill close to the margin. None of this is wrong as code. It just is not what the formatter produces under the current style, so a format pass rewrites these spots. The same thing happens in the headless tests, the window-base helpers, the rect utilities and the demo's CreateWindow call, so this is one consistent reformat across the tree rather than a fix local to this file.

The cause looks like the style itself. The line width seems narrower than the one the old wrapping targeted. Short function bodies are probably no longer allowed on a single line, judging by SetBounds, IsActive and Contains being expanded elsewhere. Chained conditionals are probably aligned column-wise. I will apply the formatter's output and not hand-wrap, because hand choices would drift again on the next run. In particular, the nested ternary that chooses ButtonPressMask, ButtonReleaseMask, KeyPressMask or KeyReleaseMask gets its question marks padded into a column. The final KeyReleaseMask lines up under the other results. The selection order stays exactly the same.

For the long expectations, the formatter prefers breaking after the first argument of EXPECT_EQ and then filling the TLog braces. So the log strings get repacked onto different lines. Their content and order must stay character-for-character identical, because the test compares the whole sequence, including entries like "down L 10,10 shift=73" and "char 3 shift=4". I need to watch that no string is split or reordered while re-wrapping. The XGetImage arguments move to a continuation line unchanged: origin 0,0, the unsigned casts of the client size, AllPlanes and ZPixmap.

Nothing functional needs to change alongside this, and no new identifiers appear. The real work is making sure every file the formatter touches is included together. Otherwise the tree stays half-formatted and a check would still flag the leftovers. I still need to look at whether any formatting check in the build or CI pins a formatter version. A different version could align the ternary differently.

No new test is needed. The existing tests are what pin this down. X11Test and the headless fixture should pass exactly as before, and re-running the formatter afterwards should leave every file untouched. That idempotence is the real acceptance criterion for a pure formatting change.